The long-conversation reader benchmarks report how long the worst event-loop stall lasted, but not what caused it. When scrolling or page arrival stalls, I can't tell which event delivery took the time. I want an opt-in mode, switched on by setting KESTREVALE_BENCH_STALL_SITES to a threshold in milliseconds, that prints the slow event deliveries of the part each benchmark watches. With it unset, output stays as it is. The cases that measure after the conversation has opened should also share one iteration loop and report the same counters, so their numbers can be compared and kept consistent.

Today `endOfConversation`, `scrollThroughConversation` and `pagesArriving` each repeat the same outer loop. Each one loads a conversation, opens it, skips with "the reader never painted the first message" if that fails, settles, measures its own part, stops the watch, records the iteration time and closes. Each keeps its own `static int run` for unique conversations. `open`, the End case and the scroll case install and remove the `PaintClock` filter by hand, which is why `open` and the End case thread a `seconds` variable through a `break` instead of simply returning. The counters have already drifted apart. The End case reports only `max_stall_ms`, while the other two also report `stalls`.

The need behind this is diagnosis. `EventLoopStalls` gives the longest gap of the 2 ms ticker and the count of gaps over a frame, but nothing about where the time went. I plan to run the benchmark under an application class from a new `StallSites.h` that times event deliveries, probably by overriding `notify`. `main` would pass that class to `bench::runBenchmarks` in place of plain `QApplication`. A `bench::markStallSites` call with a label marks where the watched part starts and stops, so the printed sites can be read against it. Opening and settling stay outside those marks. I still need to check that `runBenchmarks` accepts any `QApplication` subclass as its template argument.

Placing those marks in three copies of the loop invites more drift, so I'll fold the shared part into one `afterOpening` template. It takes the `given` count for `load` and a callable that restarts the stall watch where its own part begins and returns the iteration time. A virtual fixture would work too, but each case is a few lines with different captures, so a lambda per case reads better. The callable returns `std::optional<double>`, and an empty value means it has already called `SkipWithError` with its own message. That keeps "End did not bring the last message on screen" next to the code that detects it. After the change, the End case also gains the `stalls` counter.

Returning early from a lambda makes manual filter removal fragile. So `PaintClock` will install itself on `qApp` in its constructor and remove itself in its destructor. That also lets `open` return straight from its wait loop. The run counter moves into `load` as a function-local static. It is now shared across benchmarks, not per benchmark, but it still only grows, so conversations stay distinct. `load` loses its `run` parameter and `openConversation` adjusts to match.

A few edge cases need care. `pagesArriving` builds its pages before restarting the watch, so the cost of making them stays outside the measured part, as before. It reaches the model through `app.model()` inside the lambda. The scroll case returns `stalls.longestSeconds()`, the same iteration time as now. `stalls.stop()` now runs after the stop mark, and on the failure path the loop breaks after stopping. A `PaintClock` destroyed at the end of each callable must not leave a filter behind for the next iteration.

Numbers are tracked, not asserted, so verification is about behaviour. All three after-opening cases and `openConversation` should still run and report their counters, with End now reporting `stalls`. With the environment variable unset, nothing extra should be printed. With it set, slow deliveries should appear between the start and stop marks. Paint counting must also stop when each part ends. The header comment gets a sentence describing the variable.